The code that lays out a live activity's presentations (the lock-screen card, the expanded island, the compact pill and the minimal circle) sits in the drawing part of the host, as though it were a detail of painting PNGs. It is not. The clipping checks, the render command and the benchmarks all need the laid-out sizes and regions, and some of them never draw anything. Layout should be its own piece, next to the rest of the layout code, so that callers can use it without pulling in drawing. The drawing code should only take a finished layout and paint it.

Today the presentation layout lives in the drawing namespace. `ActivityLayout`, `Presentation`, `Which`, `layoutActivity` and `layoutPresentation` all come from the drawing presentation-layout header. Everything that needs a layout reaches into drawing to get it: the clipping warnings, the render path in the CLI and this benchmark. The clipping test even lays out with `layout::FixedAdvanceMeasurer` and `layout::Options`, and then calls `drawing::layoutActivity`. So layout inputs already live in `layout`, and only the entry points and result types sit under drawing. That mismatch is what I want to remove.

I'll move these to a layout presentations header and refer to them through the layout namespace. A thin forwarding header with aliases left in drawing would reduce churn, but it would keep the wrong dependency direction visible to every new caller. Instead I'll update every consumer. That means the `drawPresentation`, `drawActivity` and `writeSnapshots` signatures, the `LaidOut` struct in the render path, `clippingWarnings`, `tallHint` and the snapshot folder test.

In this benchmark the includes and using-declarations switch to the layout header and namespace. `Fixture::laidOut`, `openAndLayOutOnce`, `layOut`, `draw` and `layOutAndDrawAll` now call `host::layout::layoutActivity` and `host::layout::layoutPresentation`, and they spell the types as `layout::ActivityLayout` and `layout::Which`. I need to check that the unqualified `layout::` resolves to the host layout namespace and does not collide with some other `layout`. The file sits in `corvlin::bench`, so `layout` has to be reachable from there, probably as `corvlin::layout`. Whether that is the same namespace as `host::layout` needs confirming before I rely on both spellings. `Fonts` still comes from drawing, because the real font measurer is still the drawing one. The casts from `state.range(0)` to `Which` keep the same enumerator order, so the benchmark arguments stay meaningful.

Behaviour should not change at all. The test to pin down is that the snapshot folder test and the clipping-warning tests still produce the same pictures and warnings. The benchmarks should also still compile and run for every `Which` value. Those checks show the move is purely a relocation. One more thing needs a look: the build files, to make sure the new layout source is compiled into a library that the checks can link without Cairo.